When a table has a filter and is read in a key's order, every read walks the key and tests each record against the filter. If only a few records pass, that is needlessly slow. Filtered reads in key order should list the matching records cheaply, with the same results.

Today fetchBatch records the direction, the connection generation and the data version. Then it always fills the batch by walking the chosen order, even when a filter is set and passes only a small share of records. The struct comments point to another way: list the records the filter lets through, sorted by the key's values plus row id, whenever that costs less than the walk. The list holds for one order, one generation and one commit count. So in fetchBatch, when a filter is set and the order is not kPhysicalOrder, I ask readMatches first. If it fills the batch (listed is true), I return early. Otherwise the existing walk runs as before. Physical order keeps the plain walk.

The cached list has to be thrown away whenever the filter changes. setFilter therefore calls clearMatches next to clearBatch, and open clears it too. Generation and dataVersion guard against writes made by this or another process. Tests should check that filtered reads in key order, both forward and backward, return the same records as the walk. They should also cover changing the filter, switching order, and writes made between reads.